Edits made on the feature pages (options, DTMF, scan, alert, keys, message, FM presets, test frequencies) cannot be undone or redone today. Channel edits are gaining undo support, so feature edits should join the same history. Each change should appear as a named step such as "Undo Scan Setup". After an undo or redo, every page and the code memory lists should show the restored data.

FeatureEditor holds the document, the band, a prompt and a list of listeners, and each setter writes straight into m_doc. Nothing marks where one user edit begins or ends, so an undo history has no step boundaries and no names to show. ChannelEditor is getting a recorder pointer and an EditScope guard for setCellData and the channel commands. I do the same here: a non-owned EditRecorder pointer, null by default, so editors built without history behave as before. A protected editStep(record) opens a scope named by stepText, which maps each FeatureRecord to its kEdit* text. I put one line at the top of every storing operation rather than wrapping calls in the views, because the editor knows which page it is touching. The scope opens even when the arguments are out of range and nothing gets stored; the recorder probably has to cope with an empty step, and I still need to check that.

After an undo or redo the whole document is swapped, so views need a full refresh. notifyAllRecordsChanged notifies all eight records and then the code memories. Tests should check the step name each setter produces, that a null recorder changes nothing, and that a refresh reaches every listener.